The service keeps each user's browser profile (for example `whatsapp_session_42`) in the storage directory. These folders hold the service's login, yet they are created with whatever access the parent folder gives. On Windows that usually means Users and Authenticated Users can read them. The storage directory may also sit inside a web-served tree.

The profile folder should be reachable only by the current user, SYSTEM and Administrators. Folders Chrome creates inside it should inherit that. A file dropped into a profile (such as a `web.config` that denies serving) must never overwrite one already there.

The Windows test file currently covers the shared filesystem helpers with round trips: non-ASCII names, reading, writing, and the error on a missing file. Nothing checks what access a newly made folder ends up with. That matters now because the profile folders are meant to be narrowed. On POSIX the other test pins mode 0700, even under umask 0. On Windows the equivalent is a protected DACL, and the POSIX test cannot say anything about it. So I want a Windows test that reads the folder's DACL back and compares it exactly.

To read it back, I convert the security descriptor from GetNamedSecurityInfoW into SDDL text. Comparing strings is far easier to state and to diagnose than walking ACEs. The expected value is "D:P" followed by full-access, object- and container-inherit entries for the user's SID, SY and BA, in that order. The "P" is the important part: it proves the parent's inherited entries are cut off. The user's SID differs per machine, so I read it from the process token with TokenUser and ConvertSidToStringSidW, and assert it is not empty before building the expected text. I need aclapi.h and sddl.h for these calls.

Wine 8 complicates this. It does not keep the DACL a folder is created with and instead reports one derived from the Unix mode, so an exact comparison would fail there for reasons unrelated to the code under test. Rather than loosen the assertion, I probe first. I create a scratch folder with a known protected DACL and check whether exactly that DACL comes back. If it does not, I skip the ACL assertions with GTEST_SKIP. The assertions that do not depend on ACLs run before the probe, so they still run under Wine. Those cover make_private_dir returning true for a new nested path and false when the path already exists, and write_file_new refusing a second write and keeping "deny".

Inheritance needs its own check, because Chrome creates its own subfolders such as "Default". I create one with a null security descriptor, as Chrome would, and check two things about its DACL. It must carry none of the broad principals: BU, WD or AU. It must still mention the user's SID. Matching on ";;;BU)" and similar fragments keeps this independent of the exact ACE flags Windows writes on inherited entries.

One edge case differs between platforms. On POSIX, an existing folder that is wider than 0700 gets narrowed. For Windows I want an existing folder's ACL to be left alone, since rewriting a DACL the user set up themselves is more intrusive than a chmod. The test pins this: calling make_private_dir on the temp directory itself returns false, and the directory's DACL text is unchanged afterwards.

The no-replace write also has to be covered on Windows. There, write_file_new depends on the CRT's _wrename refusing to overwrite an existing target, unlike std::filesystem::rename, which replaces. The double write_file_new on web.config, with the original content surviving, pins exactly that. The profile location setting and the web-served warning live elsewhere and are tested there.